When the tool writes output through a temporary file beside the destination, an interrupt, terminate or hangup signal that arrives at the wrong moment can leave that temporary file (such as "dir/.decomprima-…") behind. The cleanup handler is only set up after the file has been created, and the file's name is only recorded a little later. A signal landing in that gap leaves a stray hidden file the user has to find and delete. The wanted outcome is that any of these signals, arriving at any point around temp-file creation, never leaves a leftover temporary file.

Right now make_temp loops over candidate names and calls open with O_CREAT | O_EXCL. Only after open succeeds does it call remove_on_signals to install remove_and_end for SIGINT, SIGTERM and SIGHUP, and only then set pending_temp, which is what the handler removes. So there are two windows. A signal between open returning and the handler being installed gets the default action and the file stays. A signal after installation but before pending_temp is assigned runs the handler with nothing to remove. Either way the temp file is orphaned.

The fix has two parts. First, install the handlers before the loop instead of after success. remove_on_signals already guards itself with a static installed flag, so calling it up front costs nothing, and it still skips signals ignored by nohup. Second, block the three cleanup signals across the open call and the pending_temp assignment, then restore the previous mask. A signal then arrives either before the file exists or while it is pending, where it is held and delivered once the name is recorded. Moving the calls around can't close the gap between open creating the file and the store to pending_temp. Blocking can. I'll lift the signal array out of remove_on_signals into a shared file-level table so the blocking helper and the installer use the same set. The non-POSIX branch needs a no-op block_signals so make_temp compiles there too.

Some details. Blocking uses SIG_BLOCK and saves the old mask in a static, and unblocking restores it with SIG_SETMASK, so a caller's pre-existing mask is kept. The saved mask is static, which is fine because block and unblock are strictly paired within one iteration and not nested. errno from a failed open must survive the unblock. sigprocmask normally leaves errno alone on success, but I should make sure errno is read after restoring. The existing EEXIST check comes after the unblock, so it probably still works. I'm also re-blocking on each attempt rather than once around the loop, so signals are not held off during retries.

A test should send SIGINT or SIGTERM during output and check that no ".decomprima-" file remains in the directory. It should also confirm that a pending signal is delivered after unblocking and that the process still ends with that signal's status.